The main window lacks several things users expect on a Linux desktop. The desktop's media controls and notifications cannot see or drive the player. Skins can only be picked through a menu that is never shown, so users should get an "Available skins" entry in the File menu. Switching skins changes the menu bar's height and squeezes or stretches the station list and controls. Quitting while the window is hidden in the tray saves it as minimized, so the next start comes up minimized. The window should also carry the program's own icon, not a generic one.

Today the main window only keeps its state internally. It has no way to tell anyone outside that the title or the playing state changed. SetTitles sets the application and window titles, and SetStatusPanel writes a label, but neither notifies anyone. The skin list sits under Skins1, whose menu action stays hidden, so only "Snow" is reachable. The window is sized once, to the design height plus ClientTop(), so a skin that changes the menu bar's height eats into the laid-out client area. On the geometry side, TFormINI's WriteGeometry reads windowState() directly. A window minimized to the tray is therefore written out as state 1.

For media controls I want the window to stay a plain source of events, not something that knows the bus protocol. So I give TForm1 two signals. TitlesChanged fires from SetTitles, and PlayerViewChanged fires from SetStatusPanel, because a status panel change is where starting and stopping show up. The service goes in its own translation unit and is held as a nullable Mpris pointer, since without a session bus there is nothing to publish to. It is created only after FormCreate, and only when the start-up was not aborted. The signals need a Q_SIGNALS block in the middle of the class, so I reopen public: after it to keep the data members public as before. I also keep the last stream title together with the URL it arrived with. That probably lets metadata drop a title left over from a previous station.

For skins, a SkinMenu becomes the File menu's first item, followed by a separator. I record laidOutTop_ right after the initial resize and connect SkinManager::SkinChanged to SkinApplied. That handler grows or shrinks the window by the change in menu bar height, instead of re-laying out the controls.

For the tray, TFormINI needs a virtual HiddenInTray that TForm1 overrides from a flag set while TrayIcon1MinimizeToTray has the window hidden. TFormINI remembers whether the window was maximized just before it got minimized. WriteGeometry then uses that state instead of the minimized one when the window is hidden in the tray. An ordinary minimize is still saved as minimized. The menu test's expected File captions change to "Available skins", "-", "Proxy settings", "-", "Exit". The Snow test should switch away from a real on-disk skin with skinning off, then check that Snow restores the built-in skin and clears that skin's stylesheet.